The helpers that pick oxbel's cache, data and config folders still copy Python strings into C++ strings and back: the platform name, the environment variable names, and the legacy prefix read from the module. They also use an older truthiness helper and a different way of joining paths from the rest of the camera code. The other extension modules now keep such values as Python objects. I want this one brought in line, with the same folder choices and deprecation warning as today. Diverging helper styles make the module harder to maintain and to patch in tests.

Today `platform()` reads `sys.platform`, turns it into a `std::string` and compares it with "win32" and "darwin". `env_value` takes a `std::string` name, hands it to `os.environ.get`, and counts a missing or empty value as unset through `kit::truthy`. `env_path` builds the `OXBEL_` name and the legacy name by concatenating C++ strings, after pulling `_LEGACY_ENV_PREFIX` off the module with `kit::str`. So every name goes from Python to C++ and back to Python before it reaches the environment lookup. `xdg_folder` also joins its fallback by calling `__truediv__` on the home path directly, while every other branch uses `kit::join`.

The need is consistency with the rest of the extension code. The camera modules are replacing `kit::truthy` with `py::bool_` and replacing string concatenation with `{}`-style formatting on Python objects. This file should follow, so no caller is left relying on the old helper. In `env_path` the name coming from `kit::str` is now held as a `py::str`, which fits that direction. There is a practical gain too. Each round trip through `std::string` has to encode the Python text. Keeping the prefix, the key and the platform as Python objects means nothing is encoded that the environment lookup does not itself need.

I add a small `on(name)` that compares `sys.platform` with a Python string using Python equality, and `cache_dir`, `data_dir` and `config_dir` call it in place of caching a `std::string os`. Reading `sys.platform` fresh at each check costs little. It keeps the current behaviour of reading the platform at call time, so a test that patches `sys.platform` still takes effect. `env_value` accepts a `py::handle`. `windows_base` wraps its C literal in `py::str`, and `env_path` builds both names with `kit::format("{}{}", ...)`. I could have kept a `std::string` overload of `env_value` next to the new one. That would leave two ways in, and the C++ route is the one I am trying to retire, so I don't.

The edge cases must stay put. An empty environment value still counts as unset, now tested with `py::bool_`. `OXBEL_<key>` is still checked before the legacy name, and only the legacy hit logs the deprecation warning. That warning still uses the `%s` pattern, but it now gets the prefix and key as Python objects instead of C++ strings, so I need to confirm the logger formats those the same way. `_LEGACY_ENV_PREFIX` is still read from the module on each call, so patching it keeps working. In `xdg_folder` only absolute values count, and the fallback is now joined with `kit::join`, which probably gives the same path as the `/` operator for a relative fallback like ".cache".

`source_tree_root` gets the same `py::bool_` swap for its `is_file` check. Since the aim is to drop `kit::truthy`, I still need to look for any remaining callers in other modules before the helper can go.

Tests should fix the outcomes. Patching `sys.platform` to "win32", "darwin" and a Linux value should pick the expected folders. On Windows a set `LOCALAPPDATA`/`APPDATA` should be used, and an unset one should fall back to home/AppData/Local or Roaming. An empty `OXBEL_CACHE_DIR` should be ignored. `OXBEL_CONFIG_DIR` should win over the legacy variable. A legacy-only setting should resolve and emit the deprecation warning with the prefix and key in the text. A relative or "~/" XDG value should fall back to the home-based folder.